When the soak run exports a catalog with no goods, it checks only that the export ended cleanly, said there was nothing to send, and stored no result. It never looks at what the register actually holds afterwards. The successful-export path does check the register: it lists its goods through the simulator, compares them with the result, and checks them against the back office's prices and the expected set of PLUs. The export of no goods should get the same register check, minus the comparison with a result, so that leftover or missing goods are caught there too.

In `Soak::ExportRound`, the branch for an export that sends no goods checks the exit code, whether the export said there was nothing to send, and that `app.LastResultPath()` is empty. Then it calls `catalog.Sent(r)`. The register is never inspected. The only place it is inspected is inside the branch for a successful export with goods. There, `Ecrsim` writes the register's goods into `goods.txt` under the work directory, `ReadRegisterGoods` parses the file, and `CompareRegisterWithResult` reports any mismatch between the register and the result. Mismatches of the "on the register, but not in the result" kind count only when `r.transmission == 3`. After that, every PLU held that `r.after` knows is checked against its price there, and the held set must equal the keys of `r.after`.

So an empty export can leave the register in any state and the soak run stays silent. The model already records in `r.after` what the register should hold after the round. The no-goods branch just never looks.

I don't want to copy the twenty-odd lines into a second branch. I'll move them into a local lambda that captures by reference and takes one flag saying whether a result exists to compare against. With the flag false, the lambda skips `CompareRegisterWithResult`, because there is no `LastResult()` to read. It still lists the goods, checks prices and compares the held set with the expected set. The success branch calls it with true and behaves exactly as it does today. The lambda has to be defined after `problems`, `r`, `i`, `app` and `plus` exist. Placing it just before the driver-line handling, ahead of both branches, works. The refused branch keeps not checking the register, since a failed export leaves it holding an unknown part of what was sent.

That last point matters for the new check. After a failed export, the register holds whatever it took of the catalog. The next export is meant to send the catalog anew, but if that catalog happens to be empty, nothing reaches the register to set it right, and the empty-export check would report stale goods. So the catalog generator has to change with this. When it is preparing a full resend (its `full_` state, probably) and the catalog is empty, it should put one goods in, at PLU 1, so that the export actually reaches the register. An empty catalog then appears only when the register is expected to be in a known state, and that case still exercises the export of no goods.

Edge cases: if the simulator cannot list the goods, the lambda still records "the register's goods could not be listed" and then compares an empty vector. That may add a second, held-versus-expected message. This is the same behaviour as today. The price check applies only to PLUs that both the register and `r.after` know; the set comparison catches everything else. I should also check that, on the no-goods path, `r.after` really holds what the model expects the register to keep. This probably means the goods left from earlier rounds, or nothing after withdrawals.

A test should run soak rounds until an empty-catalog export follows both a successful export and a failed one. In both cases it should pin down that no register problems are reported, and that deliberately leaving an extra PLU on the simulated register produces the "on the register: …; expected …" message in the no-goods branch.